Several lines in the catalog test file and the catalog fuzzer are longer than the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. These include the one-line loop in the int32 patching helper, a few rows of the table of malformed catalogs with their expected error messages, two message assertions, and a loop and a condition in the fuzzer. Please bring these lines within the limit and match the formatter's style. What the tests check and what the fuzzer does must not change at all.

Right now the code works but does not follow the layout rules. In the test file, PutInt32At puts its whole byte-writing loop on one line. Many rows in the RejectsCatalogsThatLieAndLeavesNothingOpen table put the case name, the patched bytes and the full expected message on one line. The EXPECT_EQ checks on capture.messages() in that test and in ClosingUnderAnOpenEntryReportsItAndTheEntryReadsNothing build the expected vector inline, which also makes those lines too long. In the fuzzer, ReadEveryEntry's read loop header and the memfd write check in LLVMFuzzerTestOneInput have the same problem. These lines were probably written by hand without running the formatter.

The cause is only line length, so I will only change layout. I want each break to land where the formatter would put it, so running the formatter afterwards changes nothing. The loop body in PutInt32At moves to its own indented line, with no braces, as before. Each long table row breaks after the patched(...) argument, and the message string goes on the next line, aligned just inside the row's opening brace. Some rows, such as "file count too large" and "extension length 300", are already laid out this way, so the new rows will match them. The EXPECT_EQ calls break after the first argument, and the expected vector is aligned under it. In the fuzzer, the for header breaks after the empty declaration of got. The if condition breaks after the ||, and the WriteFully comparison is aligned under the start of the condition.

The code hints at other fixes, and I am rejecting them. I could shorten the messages or pull them out into named constants, or add a helper for the "Error while reading catalog bad.cat: " prefix. But the exact message text is what these tests check, and splitting it up would make each case harder to check against what FileManager prints. I could also add local variables for the expected vectors or the read size in the fuzzer. That is more change than a formatting fix needs, and in the fuzzer it is best to leave the control flow exactly as it is.

There are a few details to get right. No string literal gets split or joined, so every expected message stays byte-for-byte the same. The extra parentheses around the braced std::vector initializer in the EXPECT_EQ calls must stay, because without them the macro would read the comma inside the braces as a separator between its arguments. The fuzzer's loop condition must still assign got and compare it with zero in the same expression. The condition must still check memory.valid() before calling WriteFully, so the short-circuit order stays as it is.

Two files are involved: the catalog test file and the fuzzer source. Other files in the project may have the same over-long lines and probably still need a look under the same check. I will not widen this work to take them on.

No new test is needed, because nothing changes what the code does. The existing catalog tests should pass exactly as before, with the same case names, bytes and messages. The fuzzer should build and run the same way. The thing to confirm is that running the formatter over both files afterwards produces no further changes.